The test suite does not yet cover the serial-line (SLCAN) adapter support. The device-id round-trip test exercises only the virtual bus and SocketCAN kinds, so an slcan device id could break without any test failing. Nothing pins down how a configured list of serial ports is parsed either. That list uses ';' on Windows and ':' elsewhere, and empty entries and repeats have to be dropped. Unit tests for both are wanted, so regressions show up early.

The DeviceId test today loops over two kind/number pairs, kVciDeviceVirtualBus with 29536 and kVciDeviceSocketCan with 0x12345678. It asserts that DecodeDeviceId gives back exactly what EncodeDeviceId packed. Now that the library has an slcan device kind, I add kVciDeviceSlcan with a small port index, 2, to the same list. That confirms the new kind survives encode and decode and is not rejected like the foreign-kind case later in the test. The initializer list grows past one line, so I reflow it.

The port list is read from a single string split on the platform's path separator, so the test has to branch on _WIN32. I pick inputs that cover the edge cases together: a doubled separator giving an empty entry, a trailing separator, and a port named twice. The expected output keeps the order of first appearance and drops the empties and the repeat, so COM7 then COM12, or /dev/ttyACM0 then /dev/ttyUSB1. An empty input must produce an empty vector. I compare whole vectors with EXPECT_EQ so both order and deduplication are pinned. SplitPortList needs to be visible to this test, which probably means declaring it in a header the test already includes; I still need to check that.